Block matching spends too much time and memory in aggregation and the winner-take-all. For every block it splats and blurs a per-disparity count of matches for every vertex beside the cost sums. That doubles the per-vertex table, even though most vertices match all their pixels at every disparity. Each pixel's winner-take-all state also carries second-best bookkeeping for both views, though only image 1's distinctiveness is ever used. Aggregation and the per-pixel state should get lighter and faster. Disparities and image 1's distinctiveness must stay the same, including on the last, partial block of disparities.

Today `match_aggregate` gives each vertex a row of 2 * MATCH_BLOCK floats: sums first, then counts. For every pixel it adds the known cost and a 1 into those rows. It blurs both halves with [1 2 1] along the five dimensions through the tables in `blur_matrix`, where a missing neighbour names the vertex itself. Then it divides. Each `match_wta` also carries `earlier` and `second` for every pixel of both views, and `match_wta_result` always writes `distinct`.

Most of that count work is redundant. A pixel misses a match only when its partner column falls outside the other image, which happens only near the sides. For any vertex whose pixels all match, the count at every disparity is just its pixel count. The blur is linear, so blurring the sizes once gives the count everywhere except near vertices that actually miss something.

I would split the grid into cells along x. Each column gets its cell, and the vertices are sorted by cell with start offsets, so that per block I can pick out the vertices in the first and last cells that touch the columns missing a match. The sizes are blurred once, and each block then blurs only a small `missing` table over just that set. There is only one pass along x, so I think a deficit spreads at most one cell. Neighbours outside the set contribute nothing. I am not keeping the count half and merely skipping work, because the main gain is halving the table and the memory traffic. Converting the self-referencing tables into explicit lower/upper neighbours, with -1 for none, lets the border blur test for absence cheaply. It also lets me free the stereo tables once the conversion is done. The `local` array maps a global vertex to its slot in `missing` and has to be back to -1 after each call. `missing_room` must cover the largest set any block names. The driver sizes it at `most`, which is safe.

The edge cases need care. The last block may have fewer than MATCH_BLOCK disparities, so aggregation now takes `count` and must leave infinity at k >= count, not a quotient of stale values. Where a blurred count reaches zero the result stays infinity as before. A vertex can span several cells along x, so a vertex's cell needs a single clear definition, and a vertex must not be missed when a deficit comes from one of its pixels in a border column. While rewriting `splat` I would widen it to eight lanes, converting bytes to ints before floats, since it now only accumulates sums.

On the winner-take-all side, the second best moves out of `match_wta` into its own array that only image 1's view keeps. `earlier` leaves the struct as well. How the slice then tracks a second that must be two or more disparities from the best, across block boundaries, still needs a close look in `match_slice`. `match_wta_start`, `match_slice` and `match_wta_result` take a nullable `second`, and `distinct` may be null alongside it. The driver passes null for image 2, whose map is used only for the left-right check. Callers elsewhere need the same update, and every grid built by `stereo_create_verts` now needs `match_grid_neighbours` and `match_border_index` before matching.

Tests should check that disparities and image 1's distinctiveness match the current code within float rounding. They should cover disparity ranges that end in a partial block, ranges where large disparities push many columns out of the image, grids with a single cell, and image 2 run with null seconds. Running it twice should also show that `local` comes back all -1 between calls.